When a table is cut short while its index still lists records past its end, the index walk reports nothing wrong. Reports and the subject-index check then trust entries that name missing records. Such an index should be caught as not matching its table, with a clear message telling the user to reindex.

Today `verify()` walks the index under one shared lock. It checks only two things: that keys never go backwards, and that the entry count stays within what the pages can hold. It never looks at the record number an entry names. An entry naming record 0, or a record beyond the table's end, passes. So does the whole index when the table was truncated underneath it. I will give `verify` an upper bound, `maxRecno`, and reject any recno that is 0 or above that bound, naming the entry, the record and the count. The bound defaults to UINT32_MAX, so existing callers keep today's checks and gain only the rejection of record 0. The subject-index soundness check can then pass the table's `recordCount()`.

The table layer also needs the highest recno in one walk. It should not re-verify ordering or pay for key comparisons, so `highestRecno()` gets its own loop. That loop keeps the shared-pages guard so a looped file cannot spin forever, and it clears the position afterwards as `verify` does. `highestRecno()` returns 0 for an empty index. Tests should build an index with one entry pointed past the end. They should assert that `verify(count)` throws, that the default still passes, and that `highestRecno` returns the planted value.